The slow-readers hostile-peer test checks that what all connections hold waiting stays near the server's queued-bytes bound and is returned afterwards. Its ceiling leaves no room for requests that are actually running, which are not waiting but still take memory. How much they take depends on how many processor threads the server factory uses per connection, so the test can fail or be flaky depending on defaults. The test should fix the thread count and allow a ceiling for running requests that follows from it.

Today the test sets maxQueuedBytes to 1 MiB and maxServerQueuedBytes to 2 MiB. It asserts that the peak held memory above a fresh server stays under twice the server bound plus a flat 4 MiB. The comment already says the parsers' buffers and the requests running "come on top", but only the flat slack is there to cover them. The number of requests running at once depends on the factory's processor-thread setting, which the test leaves at whatever the default is. So the margin is not tied to anything the test controls.

Before Start, I query the host factory for IOrpcServerFactorySettings and set ThreadBasedORPCServerFactorySettings with maxProcessorThreads = 2, asserting sOk on both calls. That keeps what runs beside the bound small and known. I don't raise the flat slack. I add an explicit running term: 8 readers, times the thread count, times 3 copies of one request, times the byte size of Peer::CallRequest(1, 0, BigText(16 * 1024)). The 3 copies are the request as read, as copied for its call, and maybe once more. The 8 should match how many slow readers the loop opens, which I need to double-check. Deriving the size from the real request encoding keeps the allowance correct if the framing changes. Reading threads.maxProcessorThreads instead of a literal 2 keeps the term tied to the setting.

The check still runs each of the three rounds against the same fresh baseline. ExpectBack still confirms everything is returned. So the test still pins both the bound on queued bytes and the absence of leaks. Only the allowance for legitimately running work grows.